The launchers flight test does not check that a hull drifting into a ship at rest pushes that ship away. A regression in collision response between a moving hull and a stationary one would therefore go unnoticed. The test should also confirm that the resting ship, "bump1", ends the flight well displaced along z. Without that check, broken collisions still pass.

The test flies flight_world5_launchers.scr for 3000 steps and then parses run.out through small helpers. LastHull pulls the final hull value for a ship from its ship lines, and SimFlags reads the flags. These already cover the seekers, the disruptor's braking, the remote missile's burst, the script-braked ship and the hunted lead. Nothing reads a ship's position, so a resting ship that is hit and never moves still passes. The scenario probably puts a drifting hull on course into "bump1". I still need to check the script to confirm that the push lands along negative z and is large.

I'll add a LastZ helper in the same style as LastHull. It uses a regex over lines of the form "\n<digits> <ship> at x y z ", captures the third coordinate and keeps the last match, so it reports the final position. If nothing matches it returns 0, and that fails the check, which is what I want. The assertion is that bump1's last z is below -10000.0, a loose threshold that tolerates small changes in the physics. It also needs `<regex>`, and the file's includes need a look for that. I'll extend the test's comment to describe the new expectation.